Importing a folder of photos is slow. Every file is decoded at full resolution only to be shrunk into a thumbnail. Large JPEGs especially pay for pixels that are thrown away at once. Thumbnails should appear much faster while looking the same as before, and the photo's full size should still be known.

Today ImportJob::start calls decodeImage on each file and then reducedCopy on the result. It keeps both the full image and the preview in Decoded, and collect hands both to m_store->add. Session::addImage does the same for a single photo. A JPEG can instead be decoded directly at an eighth, a quarter or a half of its size through its DCT scaling, which is several times faster. So I am moving both callers to decodePreview, which returns a PhotoPreview holding the preview, the upright full size, and the full image only when the format offered no cheaper path. The store's add has to accept that struct, so its signature changes. Its callers and anything that reads the full image probably need a look too, since the image may now be empty.

The success test in collect becomes !decoded.photo.preview.empty(). The reason string why still flows through. A test should check that a large JPEG's preview matches reducedCopy(decodeImage()) in size, that rotated orientation swaps the reported size, and that non-JPEG and oversized files behave as before.